The open-database window and the earlier-connections window use generic icons taken from the current platform style. These icons do not match what each button does, change with the desktop style, and may be empty under some styles. Each button (earlier connections, open database, cancel, save, return) should carry an icon from the application's own set that fits its purpose. Tests should fail if any of these buttons shows no icon.

Today TAbreBanco and TFConecta build their buttons with style()->standardIcon, using SP_FileDialogDetailedView, SP_DialogOpenButton, SP_DialogCancelButton, SP_DialogSaveButton and SP_ArrowBack. These depend on the active style, so under a minimal or offscreen style they are probably null, and nothing in the layout tests notices. I plan to call the project's subjectIcon helper from platform/ui/icons.h instead, with names such as "folder-open", "network-drive", "cross", "disk-check" and "arrow-left". That drops the QStyle include in both sources and ties each icon to the button's job, not to the platform. To pin this down, the layout tests check that SP1, Abre and BitBtn2 on TAbreBanco, and BitBtn1 and BitBtn2 on TFConecta, have non-null icons. The TAbreBanco check names the failing button through objectName so a failure is easy to read.

While I am in this test file, I also want to fix the onConecta helper. It uses a zero-delay QTimer and reads activeModalWidget. If no dialog is up yet, it only prints a qWarning and the test keeps going. Afterwards it clicks BitBtn1 on its own whenever the dialog is still visible. I will route it through onNextModal from support/modal.h instead. That helper hands over the next modal window, and a missing TFConecta becomes a QVERIFY2 failure rather than a warning. I still need to check how onNextModal treats a dialog that the callback leaves open, now that the automatic return click is gone.